The text viewer window (frmView) shows help text whose columns and tables are lined up with blanks, but it renders them in the default proportional font, so the tables come out ragged. It also ignores Escape. The viewer should show its text in a fixed-width font so the help reads as laid out, and Escape should close it like a normal dialog.

Right now frmView builds txbText1_ as a read-only QPlainTextEdit and leaves it on the inherited widget font. Alignment done with spaces only holds in a monospaced face. I'll set the box's font to QFontDatabase::systemFont(FixedFont) rather than naming a family like "Courier", so each platform picks its own fixed font. For Escape, I'll override keyPressEvent on frmView: on Qt::Key_Escape it calls close(), and any other key goes on to QWidget::keyPressEvent. The text box has focus, but a read-only QPlainTextEdit should probably let Escape go unhandled, so it propagates up to the window. The header needs the override declared, and the file needs QKeyEvent and QFontDatabase included.

The report window gets the same Escape handling. Going through close() keeps its closeEvent guard in force, so a run that is still on keeps the window open.

Tests should check that the text box's font equals the system fixed font. They should also check that a key click of Escape sent to the text box leaves the viewer hidden. For the report window, Escape must do nothing during a run and close the window after EndRun.